Calling Device_Open when no device is current, whether after a close or after selecting an empty slot, must not look like a successful open. It should return OpenDriverError, so a host can tell it has nothing to talk to instead of carrying on as if capture were ready.

The DestroyTwiceAndCallsWithoutADeviceAreHarmless test already drives many calls with no device behind them, such as Device_OutVar, Device_Close and Device_CurrentCpuCount. Open is the one where "harmless" is not enough. The layer's open path probably reaches gCurrentDevice without asking what to report when it is null, and a caller that gets success back will go on to capture from nothing. I will have the layer's open forward to the current device's Open when one exists, and return OpenDriverError otherwise. I am reusing that existing code, which means "no link to the driver", rather than inventing a new one, because hosts already know how to handle it.

The test has to pin down two ways of having no device. The first is after Device_Close and Device_CurrentCpuCount. The second is after Device_SelectDevice(5) on an empty slot, where the select itself reports success in its low byte but leaves nothing current. I assert that select with ASSERT_TRUE so that a failed select does not hide the real check. Both Open calls use ordinary device and firmware names, so the result depends only on whether a device is present.